Writing the summary file builds the whole file as one contiguous string. That copies every day's code even when no renumbering is needed, so a long summary briefly costs about twice its size in memory. The file should be written without that copy, just as atomically as today.

Today EncodeSummary reserves room for the whole file in one std::string, appends the header, the tables and every record, then fills in lengths and checksums afterwards. When same_numbers holds, each record's bytes are the DayCode bytes verbatim, so the copy buys nothing. ReplaceFile takes a single string_view, which forces that contiguous buffer. Instead, I want ReplaceFile to accept an ordered list of pieces and write them one after another to the same temporary file. The old single-text overload just forwards one piece, so existing callers keep working. The pieces point into the days' own codes where no renumbering is needed. Only the head, the 20-byte record heads and any renumbered records are owned separately.

Because the pieces borrow from the DayCode bytes, those codes must outlive the write. The caller therefore decodes closed_days before moving it into JoinDayCodes, and `joined` stays alive through WriteSummary. Failure behaviour must not change: if any piece fails to write, writing stops, the temporary file is unlinked and path is left alone. An empty list simply yields an empty file. A test should check that the multi-piece output is byte-identical to the single-string encoding, both with and without renumbering, and that the result still passes the summary decoder's checksum checks.